The catalogue builder gives up too easily in some cases and too quietly in others. If you point it at the wrong folder, you get an empty catalogue instead of an error. If a source file was saved in Windows-1251, the text comes out garbled with no error at all. Problems that don't stop the build, such as a picture that is named but missing, are never reported. A long build shows nothing about what it is doing. Picture names can point outside images/. Tread widths accept loose number text. The build should refuse bad input with clear messages, list non-fatal problems, and report progress.

Today ReadCatalogSource treats every missing file as empty, so a mistyped source path quietly produces a catalogue with nothing in it. It reads through a QTextStream set to UTF-8, and that decoder replaces bad bytes instead of failing, so a Windows-1251 export gets in garbled. It also has no way to hand back anything short of a thrown BuildError. I want makers.txt and patterns.txt to be required, and the source to name at least one pattern. The remaining files can still count as empty when they are missing. Decoding should be checked line by line so the error names the first bad line. The function will also return a list of warnings, each a kind plus a message. The kind lets the summary group them, and the message carries file and line where there is one.

For warnings that point back at a pattern, PatternRow needs the line in patterns.txt it came from. That field stays 0 for synthetic rows. Progress goes through an optional std::function defaulting to empty, so current callers and SyntheticCatalog need no change. A total of 0 means a step without rows, except that a "read " step reports its rows so far with total 0, and the command-line printer already expects that convention. I'm exposing PictureNameProblem in the header rather than keeping it private because the builder will probably need the same check when it copies pictures. The rule is a plain file name only, so the name cannot climb out of images/.

The TreadWidthNumber contract tightens to at most three decimals and seven whole digits. Its example now reads "405.000", so the header comment has to describe millimetre output the way the implementation formats it, and I still need to confirm that. The header notes that ids are positive and that decimals use ".". Tests should cover these cases: a missing makers.txt or patterns.txt; a patterns file with no patterns; a Windows-1251 line reported with its line number; a leading BOM accepted; a picture name with a path separator rejected; and tread width texts at and just past the digit limits.